When the chosen output file is a symbolic link that points nowhere, saving behaves badly: the user can be asked about replacing a file that does not really exist, and the save may then quietly create a file at whatever place the link names. A save to a dangling link should instead fail with a clear "Cannot create file" message, and no replace question should come up first.

Today the existence check before saving and the write itself probably disagree on links. The check likely looks at the link entry itself, sees that something is there, and asks the overwrite question, which I take to be kM2. The write then follows the link and creates the missing target. My fix is to make the question and the save resolve the path the same way. A dangling link then has no existing destination, so no question is asked. The save refuses with "Not writing through a dangling symbolic link" and reports it in the same "Cannot create file \"...\"" form that the directory case already uses. I prefer refusing to writing the target, because the user never chose that other file. Links to real files should keep working as before, but I still need to check that.

In the test table, I add a case that makes out.htm a symlink to a missing elsewhere.htm. It expects that message and the same ending as the directory failure, "pos 62", "pump" and then kCleanUp. I also add a check to every failure case that kM2 never shows up, next to the existing kM3 check. None of the failing rows has a real destination file, so no case should ask that question.